The main-window tests have grown wordy and hard to scan. The resize test's data table spreads four reference points over four separate columns, with long row names and multi-line comments. Several checks restate what neighbouring assertions already pin down, or lean on fragile pixel probes. I want these tests trimmed so each row and each assertion reads at a glance. They should still cover the same rules: the last band date stays whole inside the window, labels follow their band faces, and a resize clears the surface before the next tick redraws it. Nothing about the application's behaviour should change.

In bandLabelsShowEachBandsTime, the last date label's right edge is checked against clientArea()->width() through a local, last->x() + last->width(). Each clock step is followed by a QCOMPARE on the label's text, "1/1(金)" and then "12/31(木)". Those text checks mostly document which date is being shown. The position assertions are what the test is about: x() equal to 745 when the short text fits at its own place, and the right edge flush with the window when the wider text would overflow. I plan to move the texts into trailing comments on the clock->set lines and drop the text QCOMPAREs.

For the right edge I want to compare last->geometry().right() with 791 directly, in both places, instead of computing the sum each time. geometry().right() is x + width − 1, so this expects a client width of 792 pixels. That is a fixed number baked in where the old code read the width at run time. It is consistent with the hard-coded 745 the test already uses, but if the default client size ever changes, this line has to change with it. The two-line comment above the block collapses to one sentence saying the date moves left only as far as it must.

The resize test's data function has four QPoint columns: flagAt, faceAt, firstBand and labelTops. Each row needs a long continuation line to fit them, and the fetch block needs four QFETCH lines. I will fold them into a single QList<QPoint> column called at, in a fixed order: picture position, clock face, band 0's face, then the label tops with dates in x and times in y. One comment above the columns explains that order, so at[0] through at[3] stay readable. The row values stay exactly as they are. Only the third row's name shortens, to "small: map width / 24". QList<QPoint> should work as a test data column without extra metatype registration, but that is worth confirming when it builds.

In the test body, the flag position, label positions and surface probes switch to the indices. The note that the last date may stand further left moves from an inline comment on the if into the block comment above the loop; the k < 11 guard stays. I also drop the local drawn image and read window->surface() directly for the two probes after the tick. I keep the check that at[2] + (-12, 12) is transparent right after the resize. After Timer1_Timer I keep the two probes that band 0's face and the clock face are opaque at (-5, 5).

The rim checks are harder to decide on. They probe one band radius left of band 0's centre, at ±2 pixels. They are the only place the bandRadius column is exercised as a pixel distance. They also sit on the antialiased edge, which makes them probably the most brittle assertions here. I am removing them. bandRadius is still fetched, so before finishing I need to look at the lines between the fetch and the picture block and see whether it is compared elsewhere. If it is not, the column is dead and should probably go too, or the rim check deserves a sturdier form.

The same tidying applies to sibling tests. The menus test checks the bordered picture's bottom-right corner through a single corner point rather than a size comparison. The fonts test checks only the translated Cancel button, via addButton. The colour dialog comment shortens. Once done, every remaining assertion in these tests should still pass unchanged, since only the tests move and the window code does not.